The panel-test helper header carries a recorder that answers every message box the program opens and keeps its text. Tests that are not about page panels need this too, and it can only choose between confirm and cancel through an unclear bool that can be flipped halfway through a test. Message-box answering should live in a shared test helper, apart from the panel helpers. Each test should name the button it presses and read or clear the recorded texts without touching a public vector.

Right now this header defines MessageBoxes. It starts a QTimer that fires every 20 ms, finds a local window of class MsgWnd, and skips it if it is not a DuiLib WindowImplBase or is the same HWND it answered last. Otherwise it pushes the MessageText control's text into a public texts vector and sends a click to confirm_btn or cancel_btn, depending on a bool that Confirm() can change. The reset test relies on that toggle: one instance cancels the first box, then it flips to confirm and checks that texts.size() is 2.

I want the recorder out of this header and into a shared support file so other test suites can include it. Its constructor will take the name of the button to press, and texts will sit behind Texts() and Clear(). I prefer naming the button over keeping the bool because the bool can only ever mean those two buttons, and a mid-test flip hides which answer a box got. Once the class leaves, this header no longer needs QTimer, and its top comment should stop mentioning message boxes.

The callers have to change. The profile-name test moves to MessageBoxes(L"confirm_btn"), Clear() and Texts(). The light-panel write-failure test moves the same way. The reset test splits into a scoped instance that cancels and a later one that confirms, and each must record exactly message_text_22. That pins down that a recorder only sees the boxes opened while it lives, and that a cancelled reset leaves brightness at 1.